On X11, the built-in file dialog that is used when neither zenity nor kdialog is available cannot work as a real dialog window. Its root view can only be a child of the host's window. Every key typed in that window goes straight to the line editor, so the dialog never sees Return or Escape as its own accept and cancel. The dialog needs its own top-level window, and it needs to get its keys before the line editor does, so that typing a path and confirming or cancelling behaves as expected.

Right now RootView has a single constructor. Given a parent window, it makes a visible child window at (0, 0) and accepts drops. Without a parent, there is no window at all. Among the callbacks RootView implements for NativeViewClient, none is for keys, so typed keys go only to the line editor. The X11 view can now build a top-level window (with an optional transient owner and UTF-8 text input). The root still has to get hold of that view, though. I'm adding a second constructor that takes a function pointer along with an opaque data pointer. That function makes the view for the root's size and client. This way the root doesn't have to know about X11 or top-level options, and the backend-specific window stays in the backend. The new constructor sets parentWindow to null, and it makes no drop registration, since dialogs don't need drops.

For keys, NativeViewClient gets a viewKey hook whose default answers false. Existing clients keep working unchanged, and the X11 view can offer each key there before the open line editor. RootView implements the hook by forwarding to a KeyHandler. The handler is not owned, is set by a setter, and may be null, in which case keys fall through to the editor. KeyHandler has a protected non-virtual destructor, because it is never deleted through the interface.

One edge case: if makeView returns null, the root ends up with no view, the same as the no-parent case. The destructor path should cope with that, which is worth checking. Tests should drive the own dialog through real X key presses. Return with an existing path should load it, Escape should cancel, and a save should get the extension appended. Non-ASCII typed text should also reach the line editor intact.